Opening a long message shows a progress window that names the file and moves its bar, but nothing checks that the window is actually drawn: it could appear and stay blank until the open ends. Merging a long message into the current one has no such check either, so a long merge may leave the user watching a frozen window. A merge should show progress the same way an open does, with a drawn window naming the file and the total frame count. It should be gone afterwards, and the main window should be usable again.

The existing test, ALongMessageOpensBehindAProgressWindow, builds a 300-frame message in MessageDocument(), saves it as long.S8B and cuts the document back to one frame. It then opens the file through Open1 and checks what the progress watch saw. That is "shown Opening long.S8B (300 frames)..." and then "hidden at 100", with the window not visible at the end. It never checks that the window painted. A progress window that is shown but never gets a chance to paint would still pass.

I want a second test for Merge1, and it needs the same long file. So I am moving the file-writing part into a small helper in an anonymous namespace, WriteLongMessage. It takes the form and the folder, writes the 300 empty frames sized to SignWidth and SignLines, saves them, resizes back to one frame and clears the changed flag. Copying those lines into the new test would let the two tests drift apart. Passing the form by reference keeps the helper free of the fixture.

The merge test selects frame 0 before triggering Merge1, so the 300 frames land next to the one existing frame. The document should then hold 301 frames, and the progress text should read "Merging long.S8B (301 frames)...". That count is the total after the merge, not the file's own 300, so the merge code must report the combined size. I am asserting that exact text to pin the label down.

Both tests now expect the progress watch to report that the window painted on screen. The watch probably has to learn to record a real paint, and that still needs a look. The open test gets a message for the case where the window stays blank. The merge test also expects form->isEnabled() at the end. If the merge disables the main window while it works, it must enable it again on every way out. Making merge show a drawn progress window probably means its path in the media menu has to follow the same progress handling as open. I need to check whether it shares that code today.